Rename the module accessor and stored-state field that give the address a module was declared with. The current name, "spec address", reads like a protocol or specification address and is easy to confuse with the address the module answers to on the bus. The wanted name states plainly that it is the declared address, across the simulator and its saved state.

Module exposes BusAddress(), the address the module currently answers on, next to SpecAddress(), which returns spec_.address, the address it was declared with in ModuleSpec. StoredModule likewise keys saved config by specAddress, and its comment already calls it "the address the module was declared with". In SharedBus, Save writes SpecAddress() into the snapshot, and ConfigByte falls back from FindByBusAddress to matching SpecAddress(). The two addresses can differ, so the "spec" wording invites mixing them up. I rename the accessor to DeclaredAddress() and the field to declaredAddress, rather than something like ConfiguredAddress, which would collide with the config memory's own address byte.

This is a rename only. Behaviour stays the same: the snapshot, ConfigByte's lookup order, PowerOnModules' match on spec.address and model, and the "module N" line SaveStateFile writes, so existing state files still load. Every caller of the old names must change together: SharedBus, PowerOnModules, SaveStateFile, and the state file round-trip test. The loader's field assignment probably needs the same change. The existing round-trip test already checks the declared address survives a save and load.